Today the only way to take back a send is the Undo button on its notification. A script, a test or someone at a terminal cannot undo a send at all. They cannot name which send to undo, and they cannot learn what was moved to the Trash and what was left in place. I want the command-line sender to accept `--undo last` or `--undo REQUEST`. It should start the host if needed, wait for the outcome, print it, and exit with a status that says whether everything was taken back. This lets end-to-end tests and scripts check undo the same way they already check `--wait`.

In this file, `sendSelectionAndWait` ends by building a `HostMessage` carrying the send's handoff URL with `waitsForOutcome` set. It then runs an inline loop against a deadline derived from `startPatience`. On each pass the loop tries `HostConnection::handOff` with all of the remaining patience, clamped to at least one millisecond. On the first failure it starts the host with no URL, through `startHost({hostExecutable(), false, {}})`. It gives up with `hostNotStarted(ETIMEDOUT)` once the deadline passes, and otherwise sleeps `startRetryInterval` between tries. On success it wraps the connection in a `WaitedSend` together with the request id.

An undo that waits for its outcome needs the same thing in every respect. It needs a waiting message handed to the host, the host started without a URL if nobody answers, and the connection kept so the caller can read one line per item plus the end. The only difference is the URL inside the message, `HandoffURL::undo(requestID)` instead of `HandoffURL::send(id)`, and undo also omits `wantsProgress`.

Copying the loop would duplicate code that is subtle. In particular, the comment about spending the whole patience on a single answer matters: a late host would consume the request while nobody is waiting. So I will lift the loop into an anonymous-namespace helper, `handOffWaiting(socket, message, startPatience)`, that returns the bare `HostConnection`. `sendSelectionAndWait` keeps its id and wraps the helper's result in `WaitedSend`. The new `undoAndWait(std::optional<Uuid>, startPatience)` returns the connection directly, since the caller already knows which request it asked about.

Starting the host without a URL still makes sense for undo, for the same reason as before: a URL handled by the host at launch would report to nobody. The header comment claims a freshly started host keeps the records of earlier sends, so undo has something to act on. That depends on the host side and probably deserves a look there.

`undoAndWait` must first compute `HostConnection::socketPath()` and run `checkSocketFolder(socket, false)`, mapping any failure to `hostNotStarted`. I believe `sendSelectionAndWait` does the same check before building its message, but I should confirm that and keep the two consistent. `std::nullopt` means "latest send", and the URL form `undo?request=last` covers it.

Other pieces have to land alongside this. The header needs the declaration of `undoAndWait`. `HandoffURL` must gain the undo form, with `isUndo` and `undoneRequestID`, and an undo URL must not expose a `requestID`, so that it is never routed as a send. The host's router needs an `undoRequest` hook that `openURLs` dispatches to. The CLI needs `--undo`, its usage text and exit statuses, and `--wait` should print the request id first so that a script can undo exactly that send later.

For tests, the `HandoffURL` round-trip is the easiest to pin down. `ambrevoli://undo?request=<ID>` should parse, report `isUndo`, and give `undoneRequestID` equal to the id with no send `requestID`. `request=last` should parse to a missing id and equal `undo(nullopt)`. `LAST`, a lowercase id, a bare `undo`, and `send?request=last` should all be rejected. The refactor itself should leave the send behaviour unchanged, and the existing send-and-wait tests should keep covering it.